A host that cannot block on console input, such as a browser-style frontend, has no way to tell whether the next pointer step will execute ":" and read a line. It needs to ask ahead of that step, so it can wait until input is available and only then let the step run.

Right now update decides where a pointer moves and what it executes. It moves only when wait is at most 1, using DX/DY by direction, and it skips instructions while printing (string mode). Nothing lets a caller learn beforehand that the step will reach ":". I want a const predicate, readsinput, that copies update's hold-and-move rule without changing anything. It returns true only when the cell the pointer lands on holds ':' and printing is off. I could run update on a copy of the pointer instead, but update changes the machine (it can remove pointers, for one), so a pure lookahead is cleaner. The cost is that this rule must now stay in step with update's.

The edge cases are the bounds. I do the arithmetic in int64_t so x-1 or y-1 cannot wrap. A y outside the lines, x below 1, or x past the line's length all mean no input, and a short line reads as no ':'. I also declare it in the header. Tests should check stepping onto ':' in each direction, wait values 1 and 2, string mode, and stepping off the grid.